Connecting to a module leaves the serial line at whatever speed it happened to be found at, often a slow one, and packets then take a long time to travel. The status row should offer to move the line to 115200 bit/s and carry out that move, which needs master mode. Today, when master mode is tried, the outcome is only shown to the user: success, a failed or canceled attempt, or a credentials prompt the user dismissed. The speed switch needs to learn each of these outcomes, so that it can go on after success and stop cleanly on any other result, rather than waiting forever.

`OnEnterMasterMode` handles two kinds of reply. For the `kMasterQuery` reply it calls `EnterMasterMode` on `kOk`. Otherwise it calls `AskCredentials`, which is `void`. That function returns quietly when any prompt (id, password or template file) is dismissed, and it also returns quietly for an unknown authority kind. For an actual attempt, `kOk` calls `EnterMasterMode` and then breaks. `kFailed`, `kCanceled` and other codes only show a message or call `ReportResult`. Nothing outside this service learns the result, so the line switch can start master mode but never hears back. It would hang whenever master mode is not reached.

I want to report success from inside `EnterMasterMode` itself. Both success paths go through it, so one hook covers both, instead of one hook at each call site. Other callers of `EnterMasterMode`, if there are any, would notify too. I still need to check that this is harmless for them. It probably is, if the switch ignores the call when it is not waiting for master mode, but I have to confirm that in the switch itself.

The failure side has two distinct cases. First, the user may decline to give credentials, and then nothing is sent. Second, the module may answer an attempt with something other than `kOk`, and by then a message box or status has already been shown. So `AskCredentials` returns `bool`: true only after `pm.EnterMasterMode` has been sent, false on every early exit and in the `default` branch. The query path reports "not entered" with `false` only when that call returns false. If credentials were sent, the answer to that attempt reports later. After the switch statement, the attempt path reports "not entered" with `true`. The flag probably tells the switch whether the user has already been told about the failure, so it does not stack a second message on top. The header comment for `AskCredentials` needs updating to match the new return value.

One easy mistake: `case kOk` has to `return`, not `break`. Otherwise the trailing "not entered" call would run right after a successful entry, and the switch would see both outcomes. `kFailed`, `kCanceled` and the default still fall through to that trailing call, so each of them produces exactly one "not entered".

Tests should cover these cases. Dismissing the first prompt in each authority kind, and also the template file chooser, sends no packet and gives one "not entered" with false. A `kFailed` or `kCanceled` answer shows its message and gives one "not entered" with true. A `kOk` answer, whether to the query or to an attempt, gives exactly one "entered" and no "not entered". A query reply that leads to credentials being sent gives no notification until the module answers the attempt.